When a superview changes size, the change on each axis is split evenly among the child's flexible parts: the margin before, the size, and the margin after. This gives odd layouts. A bar that fills its superview with zero margins and every horizontal mask set does not keep filling it. Widening the parent from 320 to 375 gives the bar a width of about 338 instead of 375. Each flexible part should instead take a share that matches how large it currently is, so that proportions and full-width views hold up under resizing.

Today `autoresizedFrame` works through each axis with a small loop. It divides the remaining delta by the number of flexible parts. When shrinking, any part that would drop below its floor is pinned at that floor, which is zero, or its own value if that is already negative. That part then stops being flexible, and the loop shares out what is left among the others. The split is even, so a zero-width margin still takes a third of the growth, and a view that exactly fills its parent drifts away from filling it. That is the cause of the bar ending up near 320 + 55/3 wide instead of 375.

I plan to weight each flexible part by its current extent, clamped at zero so a negative margin counts as nothing. When that total is zero I fall back to an even split. I still pin each change so no part goes below its floor, but the redistribution loop can go. If the delta is no larger than the total, a proportional share can never push a positive part below zero. If it is larger, every positive flexible part hits zero together. A part with a negative extent gets no share while the total is above zero. Pinning each part on its own is therefore enough. Returning early when no part is flexible keeps the unflexible case unchanged.

Several of the expected values in the tests have to change. The widening table now uses the 20/100/200 extents; for example, both margins flexible gives an origin of 25. The shrinking case with all three vertical masks becomes 100 − 64·100/480. The flipped-parent case with MinYMargin and HeightSizable scales by 400/444 and 44/444. The full-width bar should now follow its parent to exactly 375. The "all it has, and no more" row should still come out at zero height with origin 0, and I want the tests to confirm that.